When gridwise-data is given a path the file system will not follow, the result is not a clean error. Examples are a data directory inside a directory the user may not enter, a symbolic link that loops, a path over the system's length limit, an empty argument, or a directory where a file is expected. Some commands probably abort with an uncaught exception. Others report the problem poorly. Every command (check, export, import, record, build) should instead print one line in the tool's usual form and exit with a status: 2 for an empty argument, 1 for a path problem. When build fails, nothing should be written.

Today the tool asks the file system questions that can throw. The filesystem calls without an error_code argument raise filesystem_error on a path that is too long, a loop of links, or a parent that may not be searched. Nothing turns that into a message, so the process most likely aborts. ReadTextLines has a quieter version of the same problem. It opens the file with an ifstream and fills a string through istreambuf_iterator. When the file is a directory, the stream's buffer throws ios_base::failure as the read is refused. The later in.bad() check never runs, because the exception escapes first.

I could wrap main in one catch-all, but I don't want to. The message would be whatever the exception's what() says, and filesystem_error text names the failing function and sometimes two paths. That is not the "gridwise-data: path: reason" line the tool prints everywhere else. A catch-all also cannot give an empty argument status 2 while a denied path gets 1. So I will ask with error_code overloads at each point where a command examines its arguments. I will add small helpers to the tool's main file. IsDirectory handles data directories. MayBeFile handles import's file and record's --svg chart. MayBecomeDirectory handles a build or export target that may still be missing. Absolute resolves paths before EnterDirectory changes the working directory, and reports a failure of fs::absolute itself. Every message passes its path through EscapeControls. EmptyArgument refuses an empty string up front, because an empty path would otherwise quietly mean the current directory or fail with an odd message.

The cases need care, especially around not_found. A status of not_found sets ec but is not a real failure for an output path, which is why MayBeFile and MayBecomeDirectory accept it. For a data directory that must exist, not_found should still give the existing "is not a directory" line. Any other error must print ec.message(). A directory that may be reached but not entered ("check locked") passes fs::status. Its failure should therefore come from EnterDirectory with "Permission denied", which still needs a look to confirm the message matches.

Build needs the same treatment for its sources. If help.txt in the source directory is a directory, the user should read "help.txt: cannot be read from holed (it is a directory)" followed by the usual "nothing written to out". I will add a check in the sources reader that runs before each CSV, the help text and both opening-screen files. Both opening files are checked before either is read, so both get reported. ReadTextLines will also catch ios_base::failure and return nullopt, so any other refused read is just an unreadable file.

The main test drives every command through one table of cases. The cases cover a locked data directory, a self-referencing link, a path of 31 segments of 200 characters each, empty arguments, and a directory where a file is expected. Each case pins the exit status and the exact output lines. Root ignores a permissionless directory, so the cases run inside InUnprivilegedChild. That child passes status and output back through a record-separator-joined string. Permissions on "locked" are restored afterwards so the fixture can clean up.

Finally the test asserts that "out" does not exist. That holds build to its rule of writing nothing when any source fails. I also need to check that the build "into a path over the limit" case creates nothing partway down the long path.